The fuzz harness still pulls in the startup and main-loop entry points from the old shell location and namespace. Those entry points now live under the app module, so the harness no longer matches the code it drives. It should build against the current layout and exercise the same startup path as before.

Right now the fuzzer includes "shell/main_loop.h" and "shell/startup.h". Inside the RunProgramCode lambda it calls shell::StartUp(false) and then shell::MainLoop(), and stops graphics afterwards. The startup and main-loop code has probably moved into an app module with an app namespace. If so, these includes and qualified names point at things that no longer exist, and the harness fails to compile. "shell/settings.h" stays where it is, so only those two headers follow the move.

I am updating the include paths and the namespace qualifiers in place. I am not adding a compatibility alias in shell, because that would keep the old location alive only for this one caller. The call order and the false argument stay exactly as they are, so fuzzing behaviour does not change. Other fuzz targets or build files that name the old headers probably need the same edit and still need a check. The real test is that this target builds and runs a seed input through startup and the main loop without errors.